Lexing numeric literals is slower than it needs to be. Most number tokens in real input are short plain integers, yet every one goes through the general decimal conversion that handles fractions and exponents. I want those common integer tokens handled faster. The resulting value, the integer flag and the position where scanning stops must stay exactly the same as they are now, so that no program parses or evaluates any differently.

At present the Number case in the tokenizer sends any token that is not "0x"-prefixed to scanNumber. That routine has to cope with points, exponents and possibly very long digit runs, so it is the costly path even for something like "42". The plan is to try a cheap path first, scanShortInteger, and fall back to scanNumber whenever it declines. It is only correct if it takes exactly the tokens whose value scanNumber would produce as an exact integer. I limit the digit count to kExactDigits, which is 15: such values are below 2^53, so accumulating them in a uint64_t and converting once to double gives the same result as the digit-by-digit conversion. The fast path also leaves i unchanged when it declines, so scanNumber starts from the original position. I think this is better than adding an integer shortcut inside scanNumber, because that routine's structure, which I still need to check, would keep its general setup cost.

Several cases must make it decline. There are no digits at all. There is a 16th digit. A '.' follows. An 'e' or 'E' follows, possibly after blanks, which implies scanNumber allows blanks before the exponent. That needs confirming, along with whether it already skips trailing blanks, since the fast path leaves i at the position after the blanks. The fast path sets m_number and m_integer = true. Tests should cover 15 digits against 16, "12.", "3 e2", "3E2", trailing blanks followed by another token, and value parity with the old path.